When a scenario fails, whether from a failed check or an escaping exception, the report gives the message and the failing thread but no stack. That makes it hard to see where in the scenario's code the failure came from, especially through helper functions. Users should be able to set ZARN_TEST_BACKTRACE to off (the default), short or full. Short shows the scenario's own frames, down to its run function. Full shows every frame of the thread. A failure report without a backtrace should end with a note telling the user how to get one. Any other value should be refused with a clear message.

Right now `run_caught` calls `descriptor.run()` directly inside a try block. The null-run check sits inside the same try. When something is raised, it writes `caught.report` from `describe_caught_failure(current_thread_name())` to standard error, and that output is captured along with the rest of the scenario's output. Nothing about the stack is ever recorded. Worse, by the time the catch handler runs, the frames that threw are gone. A backtrace has to be taken at the throw, or a recording has to be armed before the scenario is called.

So `run_caught` takes a `BacktraceStyle`. It arms a `BacktraceRecording` for the whole call and calls the run function through `call_scenario` instead of directly. That wrapper probably marks the boundary frame, so a short backtrace can stop at the scenario's run function. In the handler, `backtrace_section(backtrace, caught.thrown)` is appended right after the report. With Off, that section is presumably the note about setting the variable.

I move the null-run check ahead of the recording. A missing function never raises anything, so there is no reason to arm a recording for it. The style travels the same way `capture` does: `ExecutionConfig` gets a field, `execute` copies it into each `Worker`, and `worker_main` passes it on. Each thread carries its own value, so no global state is read on worker threads.

The options code parses the environment variable into `Options` and rejects unknown values. The help text and the header comment for `execute` need updating. The existing expectations for failure reports must now include the trailing note.

New process tests should run a failing check and a thrown exception under both short and full. Each should find the backtrace header, and a frame in the probe's source file at the line that raised the failure. In short mode, that frame should be the first one.